The "Portable..." appearance tests are meant to show that every window fits a laptop's desktop. Today they only check against the 1366 × 768 screen's available geometry, using whatever frame the offscreen platform reports. That platform has no panel and draws no window frames, so the check is weak. The out-of-screen test should measure each window, frame included, against the work area a real laptop leaves: a bottom panel, and a title bar with borders from the window manager. A full-screen window may still cover the whole screen. The failure message should say which work area was exceeded, giving its size and position.

In CommandesHorsDePortee, the window check takes fenetre->screen()->availableGeometry() and tests whether it contains frameGeometry(). Under the offscreen platform, that rectangle is the real screen with no panel, and the frame is whatever the platform gives, which is probably nothing useful. So a window that would overflow a laptop's work area by its title bar still passes. The message also reports only the screen's size and not its origin. That is misleading once the work area no longer starts at the top-left.

TailleFenetre now provides ZoneDeTravail, EcranEntier and CadreALEcran. All of them honour a simulated desktop that the tests install through SimulerBureau. I'll use them here rather than query QScreen directly, so that the check sees the same panel and frame that AjusterALEcran fits windows to. The check and the fitting then cannot disagree. A full-screen window has no frame and legitimately covers the panel, so it is compared against EcranEntier, and every other window against ZoneDeTravail. CadreALEcran is the geometry plus CadreFenetre, which is zero for frameless, popup and full-screen windows. The message will give the frame's size and position and the work area's size and position, using Taille for the sizes. The QScreen include becomes unnecessary.

Other places that centre or place windows on screen, such as EnVoyerMail and classg, need the same switch. The test fixture has to install BureauPortable in SetUp and clear it in TearDown. A test should pin down that, on the simulated 1366 × 738 work area with a 30-pixel title bar, a window whose frame overruns the bottom is reported. A full-screen window covering 1366 × 768 should not be reported.